The main window's side bar often marks the wrong item. At startup it marks "Scan" while the Open card is showing. Choosing Edit, Brush or Save with no pages marks that item even though the card does not change. "Clear" leaves "Scan" marked over the Edit card. The side-bar mark should always name the card on show. The Edit and Brush cards' controls should stay off until pages exist.

Opening several damaged files shows one error box per file. It should show a single box that lists every failure in the order the files were opened.

Common actions should also get keyboard shortcuts, each named in its button's tooltip:
- Ctrl+O opens files.
- Ctrl+S saves.
- Ctrl+Z undoes a brush stroke.
- Del deletes the selected page.
- Ctrl+A checks all pages.
- Home, End, PageUp and PageDown move through the pages.
- F11 toggles full screen.
- Ctrl+Q quits.

Today `FormCreate` calls `MarkSideItem(ItemScan)`, while the active card is `CardOpenFile`. `SideItemClicked` marks Edit or Save itself, even when the card switch is refused for lack of pages. After click items like About it restores `FMarkedSideItem`. `wdgItemClearItemClick` switches to `CardEdit` and then marks `ItemScan` again. The mark is tracked separately from the card, so the two drift apart. The cure is to derive one from the other.

I'll add a static `Tmain::SideItemOfCard` that maps each card to its item and falls back to `ItemOpen`. At startup I mark `SideItemOfCard(ActiveCard())`. I also connect `CardPanel`'s `currentChanged` so every card change re-marks. At the end of `SideItemClicked` I mark the item of the card on show, not the remembered one. That covers refused selections and click items in one place. Clear then marks `SideItemOfCard(CardEdit)`. I could instead patch each handler's `MarkSideItem` call, but that is how the drift arose. Tying the mark to the stacked widget keeps future card changes right for free.

Enabling `cardEdit` and `cardBrush` follows the page model. I'll hook `rowsInserted`, `rowsRemoved` and `modelReset` on `FPages` and call the lambda once at startup. After Clear, the cards go off again.

The error boxes come from three places: `AppendFilePages` (an exception or damage report), `ShowCurImage`, and `OnThumbnailFailed`. Each calls `TMessageDlg::Error` directly. I'll collect the messages in an error list held by the window, using an `FOpening` flag that `OpenFiles` sets around its work. When the open finishes, the list is flushed if no thumbnails are pending. Otherwise it waits for the thumbnail loader's `Finished` signal, and that flush happens only when not opening. A thumbnail failure arriving after everything else also flushes when nothing is pending. `ShowCurImage` can run outside an open, so it still shows its box directly when `FOpening` is false. The `FReportedFailures` dedupe stays as it is. The flushed box keeps the "Error" title and "OK" button, with one line per file. The tests split the text on newlines and check the order and the key prefix.

The shortcuts go in a small helper object created in `FormCreate` and given the window. Its tooltips must be translated, so `GoLocalize` calls its `Localize`. That call is guarded by a null check, because `GoLocalize` probably runs before the helper exists. The Delete button's tooltip becomes "Delete select image(s) (Del)". One edge case: Ctrl+Q with a painted page asks whether to keep it, so the test answers Discard.

The tests pin this down in several places:
- The startup test, renamed, expects `ItemOpen` marked and both cards disabled.
- `navigationNeedsPages` checks after every selection that the mark, current row and card agree. This includes refused selections and About, whose dialog a timer closes. It also checks that Clear leaves the Edit card marked with its controls off.
- A new `keyboardShortcuts` test checks every key and tooltip, page movement by displayed width, Delete removing the selected page, and Ctrl+Z undoing a stroke. It also checks that Ctrl+O and Ctrl+S open `TOpenImageDialog` and `TfrmSaveAs`. The offscreen platform needs `activateWindow` again after each dialog.
- `clearDeclinedThenAccepted` now expects `ItemEdit`.
- The damaged-file and corpus tests expect one box.
- The i18n side-bar test expects `ItemOpen`.